The tail reader still gives up a slow output because of a timer. If an output takes nothing for the peer wait (KEL_PEER_WAIT_MS), it is dropped even when it is still connected and only paused. The ERROR line then gives just a vague "up to N queued are lost". Slow must not count as dead. An output should be given up in only two cases: it has had no connection for the peer wait, or the reader was stopped (gui_scan_stop, a restart, or the node's end) and the output then takes nothing for about a second. The ERROR line must state exactly what was lost and why, so operators can trust it.

Today each output's PacedOutput gets a stop predicate of `abandoned() || (superseded_ && !short_wait_)` and the full `peer_wait_`. When a send, drain or wait returns `stopped` because the reader was superseded, `pace()` shrinks every output's wait to `kSupersededPeerWait` and retries. Any output that then makes no progress within its wait comes back as `gone` and is given up. `give_up` counts what was not sent as `produced_` once finishing and otherwise as `max(planned_, produced_ + 1)`, minus what was sent. The message says "took nothing for N ms" and adds a guess of "up to output_queue() queued". In `output_ack` the wait is reset to `peer_wait_` before waiting for the answer, and a warning is logged whenever no ack arrives within it.

The root problem is that giving up depends only on elapsed time without progress. A consumer that stalls longer than the peer wait, while still connected, loses the rest of the scan. The predicate also reacts only to `abandoned()` and `superseded_`. The shortened wait is a blunt global change: `pace()` lowers it on every output at once.

I want the decision made per output, inside the predicate the PacedOutput polls, through a new `abandoning(k)`. `abandoned()` still ends everything at its deadline. If the stop flag is not set, the answer is no, and disconnection is left to the paced output's connection watch, whose `gone_cause()` names it. Once stopped, the grace of `kStoppedGrace` is measured from the latest of three moments: when the stop was first seen, when this output was last handed a record, and when it last took something. A stopped output that keeps taking therefore still gets the scan. "Never a timer alone" becomes literal. I will not keep the `pace()` retry loop, because it only tunes a wait length and cannot tell a paused peer from one that is stuck. So `pace()` goes, and `pace_or_give_up` calls the output directly.

There are several edge cases. While the answer to the stop is awaited, the reader must not abandon the output. Otherwise a stopped reader would drop an output that already took everything, and the newer scan would interleave with this one's rest. An `awaiting_answer_` flag exempts that wait, so with that flag set only `abandoned()` can stop it. A `stopped` result from `wait_readable` therefore means the node ended, and the warning says so. A `gone` result gives the watch's cause. Both state that nothing was lost. In `give_up`, a stopped reader owes only the stop that was still to come (`produced_ + 1`), a finishing reader owes `produced_`, and a reader still reading owes the planned rest. The guessed queue figure is replaced by the exact count from `paced[k].abandon()`, which also makes the socket anew so nothing more reaches that address. `last_handed_` starts at a zero time_point, which is harmless because `stop_seen_` dominates it in the max.

Beyond this file, `read_and_send` has to bind the predicate to `k`, register `report_as` for the per-wait WARNING and INFO lines, and grow `last_handed_`. The header comment and the renamed constant need updating. A shared `given_up_text` should build the ERROR line. The GUI-facing tail reader gets the same stopped grace in its predicate, and its send accounting should count only the stop (plus the record itself) once stopped.

Tests should pin down several behaviours. A connected consumer that pauses longer than the peer wait still receives every message and the stop. A consumer disconnected for the peer wait is given up with an ERROR whose count equals exactly what it missed. After a stop, an output that takes nothing for a second is abandoned, while one that keeps taking gets the whole scan. A superseded reader still waits the full peer wait for an ack from an output that took everything, and the newer scan starts only after that.